Under qemu-user emulation and the sanitizer builds, the qmux test client times out while the proxy is still working. Its fixed waits are sized for a quiet native machine, so a merely slow run fails. Every wait in the client (reading the next frame, waiting for the answer to a request, waiting for the peer to close) should stretch by the per-configuration wait factor the test command already sets through MT_TEST_WAIT_FACTOR, the same way the child-process helpers do. Fast machines should keep finishing as soon as the awaited event arrives.

The client's `next` computes its own deadline from `now()` plus a plain `timeoutMs`. `ask` and `waitClosed` each compute an outer deadline and then call `next` with the remaining milliseconds, converting them back to an int each time. None of these apply any scaling, so under an emulator they give up early. The child helper header now provides `testchild::scaledMs`, and the other frame reader already scales its deadline with it. This client should follow the same pattern, taking the dependency by including "child.hpp".

Scaling only inside `next` is not enough. It would scale the remaining time again on every loop iteration in `ask` and `waitClosed`, which stretches those waits unpredictably past the intended limit. Instead I split out a `nextBy(Message*, long long deadline)` that takes an absolute deadline. `next` becomes a thin wrapper that scales once and calls it. `ask` and `waitClosed` scale their own deadline once and pass it straight to `nextBy`. This mirrors `readLineBy` in the child helper. It also drops the awkward clamp-to-zero arithmetic and the narrowing casts from `long long` to int.

Edge cases: with the factor unset or out of its 1 to 100 range, `waitFactor` falls back to 1, so behaviour matches today's. `ms * factor` on the default 10000 ms stays well inside int. `waitClosed` still loops only while not closed and before the deadline, and still counts frames that arrive on the way. A test should check two things: with MT_TEST_WAIT_FACTOR set, a late response still arrives within the scaled limit; and an immediate response returns at once.